When a login or upload fails, the FTP server's reply goes into the log exactly as received. A hostile or broken server can put terminal escape sequences, bare carriage returns, C1 controls or invalid UTF-8 into that text, and it can echo the password. Error messages should escape all of these and never show the password, and a test against a real server should prove it.

Right now `describe` copies libcurl's error text, or `curl_easy_strerror`, unchanged. It appends the last 4xx/5xx reply raw, and only afterwards replaces the password with asterisks, and only when the password is at least four characters long. Control bytes and non-UTF-8 bytes reach the log untouched. The masking runs on the joined string, so an escape sequence inside the echoed password can split it and leave it readable. I am moving the escaping and masking into a shared helper that both the libcurl message and the server reply pass through before they are joined.

To test this, the FTP test server needs a mode that refuses every login with one fixed hostile line. That line holds an accented "Refusé" that is valid UTF-8 and must survive, ESC "[31m", the password twice, the bytes FF FE, a bare CR, the C1 control U+009B, "2J" and DEL. The test should check that no raw control byte and no copy of the password appears in the logged message, that "Refusé" is still readable, and that the invalid bytes come out escaped.